When the language selection dialog opens, the focus lands on "Next >". A screen reader then announces the dialog and that button, but it never says which language is currently chosen. After the user picks another language, it again gives no word of the new choice. A blind user has to go into the radio group to find out what stands.

The dialog should expose its current pick as its accessible description, in the dialog's own current words: the group's title and the picked language's name. This should be true when the dialog opens and after every pick, and the focus should stay on "Next >" throughout.

Today the dialog window gets a plain accessible widget: the title serves as its name, and the description is empty unless the program sets one. Radio buttons and the group box already have their own accessible treatment, with spoken text and labelled-by. The choice therefore shows only on the radios, and a screen reader focused on "Next >" never reaches it. The fix I want is in the generic dialog layer, not in the language dialog. Any dialog built from a template should describe its checked radios, grouped under their group boxes, in template order. Radios outside any box come together, at the place of the first checked one in template order. A description the program sets must still win.

The description should be computed each time it is asked for rather than cached, so renaming a box or the checked radio is reflected at once. ShowText also has to notify assistive technology when a group box title or a checked radio's label changes, so the new text gets announced. The language switch retitles everything, so the French pick should be heard as "Sélection de langue: Français" and not in the old words.

In this language-dialog test I want to pin down the user-visible behaviour. After activating the window, the description should equal the English block's group text, ": " and the English name of control 1000, and focus should be on Control(1). Then I click French, Japanese, Traditional Chinese and back to English. After each click, the description must use that block's own group title and radio name for the picked id, and focus must not have moved off Control(1). The expectations come from the existing per-language Block tables rather than literal strings. The new case also goes into the offscreen parameter list so it runs there too.